Today tenderdb can read, dump and create tender files, but it cannot tell whether a file is internally consistent. I want a `check FILE` command. It should list everything that does not add up in the file and exit 0 when the file is sound and 1 when it is not. That lets scripts and people verify files, including the ones the tool writes itself.

The main dispatcher picks a command by name and argument count, and it reports errors with exit status 1 and wrong usage with 2. Every command so far returns through the shared success path. Checking needs its own exit status, because finding problems is a normal outcome and not a thrown error. So the new branch, taken when `check` has exactly one file argument, returns the value of tenderdb::checkCommand directly. That function lives in its own tools file, the way createCommand does. The walking logic belongs in jet::checkDatabase, not in the command-line tool. It throws only when the file is not a Jet 4 database at all, and the existing catch presumably turns that into status 1. The help text needs a line for the command.

The writer stores an index's raw entry count. The definition expects the number of distinct keys, with null counted as one key, so finishTable has to change too. Tests should cover a fresh file reporting "sound" with status 0, and a corrupted file listing its problem with status 1.